The save-page test's "standard curve page, Save file" case builds the concentration sheet inline. That copies setup the curve-page tests already have, and it skips their settling and Raise. Opening the curve page should have one shared way to do it, so this writer test behaves the same as the curve-page tests.

Right now the "standard curve page, Save file" writer builds its own concentration sheet. It sets m_bDirect to false, adds the pages with ConcSetupStart::CurrentModel, clicks Next, asserts that the curve page is active, runs the script on kSaveFileId and cancels. ConcentrationCurvePageTest has RunOnTheCurvePage, which does the same steps but also runs the event loop after Next, raises the sheet and waits again before running the script. So the two copies already differ, and the writer's copy is the one without the settling. Because the other copy lives only in that fixture, the save-page test cannot reach it.

I'll move the helper into PageTestBase as RunOnTheConcentrationCurvePage. That means adding the chrono, functional, wizard support and concentration wizard includes, and replacing the waits written as 50ms and 200ms with explicit std::chrono::milliseconds. Then I'll switch the curve-page tests and this writer over to the shared helper. The writer's lambda ignores the sheet and only passes the curve window and kSaveFileId to the script. The test should still check that the Save button asks before it replaces an existing file.